When a handler reacting to a page switch raises an error, the error currently unwinds through Qt's event dispatch instead of being shown. Such errors should be reported to the user, and the program should carry on, just as menu and button handlers already do. Tests should be able to detect any error that slips past this.

Right now the TPageControl constructor wires QTabWidget::currentChanged to TPageControl::CurrentChanged with a plain connect. CurrentChanged presumably emits Changing and Change, and the calculator areas hook PageLeaving and PageEntered to those. A TVorlError raised from any of them therefore travels up through Qt's signal machinery. Probably only the application's notify override catches it there, and that is a last resort, not a supported path. The main form already wraps each step in a try/catch that calls ShowErrorMessage. I want one shared helper in controls/Guarded.h instead of scattered try blocks. I'll switch this connection, the menu actions and ConnectPageSwitches over to GuardedConnect.

Guarding only the outer connection is not enough, because the Changing and Change slots are separate connections. They need guarding too, which is why ConnectPageSwitches changes as well. Tests should click a real tab and a real button on a page whose handler fails, for example Ethernet at 0 Mbps on the latency calculator. They should expect the message to be shown and TApplication::TakeEscapedErrorCount to stay at zero. Another test should push an error through a plain object's event to prove the last resort still counts it. The test runner's exit code should fail whenever errors escaped.